The link watcher's log file gives each row a time in seconds since the watch began, measured on the wall clock. There is no way to line those rows up with the JACK server's own timeline. That makes it hard to match a burst of late, lost or repeated stamps against server-side events such as xruns or other clients' logs, which are all in frames. Each log row, and its header, should also carry the server's frame time for the cycles it counts. Rows can then be placed on the server's timeline to within a cycle.

Today `report` takes the counts from `counter.take()` and prints a line to standard output. It then writes a row to `log_fd` holding `seconds`, the four counts, the round-trip pair and `overruns`. The header names exactly those columns. The seconds value comes from `seconds_since_start()` on the reporting side. Nothing in the row ties it to the server's frame clock. The audio thread, meanwhile, runs `linkwatch_process` every cycle, and there it can ask `jack_last_frame_time(client)` for the frame time at the start of the current cycle.

I want the audio thread to publish that value after each counted cycle. It goes in a new atomic with relaxed ordering, since it is a single 32-bit word and no other data hangs off its ordering. `report` then loads it right after the take. I can't make the frame time exact to the take: the take and the store are not one atomic step. A cycle may finish between them, so the frame time can be one cycle ahead of the counts it is printed with. I will state that bound in the comment rather than add locking to the audio path. Storing after `counter.on_cycle` and `stamp_write` can leave the published value one cycle older than the cycle already counted. Before any cycle runs, the value is zero, which is an honest "unknown".

The row's format gets one more `%u` at the end, and the header gains `frame_time` as the last column. Appending keeps the existing column positions, so readers that index columns still work. Anything that parses the log strictly by column count probably needs a look. The stdout line stays as it is. A test should check that the header and each row agree in field count. It should also check that successive rows' frame times do not decrease while the server runs, and that they advance by roughly the report interval in frames.